The time left shown during a conversion run is estimated from the overall pace since the run began. A slow start, before the encoder reports any progress, skews the figure. Extract jobs (merge, then conversion) and DVD runs (authoring, image) show no time left outside conversion. The estimate should follow each step's real pace and cover the whole job.

Today ConversionProgress keeps m_runStart. UpdateDetail(overall) divides the time since that start by the overall percentage to project what is left. So a run at 30 % after 30 s reports "about 1 min left", and any startup delay counts as if it were encoding. The estimate also exists only between BeginRun and the run's end. A merge or a disc job gets no detail at all. I plan to move the estimating into a RemainingTime helper fed a plan of JobStep entries. BeginEstimate supplies the job's steps, BeginRun's own plan of equal-length files gets replaced, and OnJobProgress reports the bar of non-conversion steps. Detail then reads "File i of n, about … left" while converting and "about … left" alone otherwise. It stays empty outside a job or while the time cannot be told yet. A Now() helper wraps the clock, and m_converting marks the run.

The test's expectations change to match. At 90 % of file 1 after 30 s, the pace runs from the first reported percentage, 60 % of the file in 29 s after a start of 1 s, so it now says "about 2 min". In file 2, the rest is priced at the pace so far. So 50 % after only 15 s gives "about 1 min". The early "File 1 of 3" without an estimate and the empty detail after the run ends must still hold.